Opening an existing large ledger after the upgrade can stall for a long time with no feedback. The migration is folding the search copy of every row, and to the user the app looks hung. They should see progress during that long step, but only when it takes noticeably long.

Today migrate runs the steps, and for any ledger below version 3 it calls SearchText::foldPending(db). That call walks X_meisai in batches of 20000 pending rows and reports nothing until it returns. On a ledger with tens of thousands of postings this is the slow part. The caller, SessionBackup::upgradeLedger, has no way to show the user anything meanwhile. I'll thread an optional callback taking done and total from upgradeLedger through migrate into foldPending. It defaults to empty, so other callers keep compiling and behave as before. foldPending counts the NULL XM_norm rows up front, and only when a callback is given, so there is no extra query otherwise. After each non-empty batch it reports how many rows are filled so far.

On the UI side I'll create the QProgressDialog lazily on the first report and give it a one-second minimum duration, so quick upgrades show nothing. A total of zero must not divide. A test should pin the exact sequence of reports for 45000 pending rows: 20000, 40000, then 45000, each out of 45000.